When an album's picture page cannot be fetched, the download run ends looking as if the album simply had no pictures, and the report still counts the run as complete. The run should record, for each album, whether its page was read and, if not, why: the fetch error and HTTP status. An album whose page was never read must not count as done.

Right now ReadPictureList returns nothing. If FetchPicturePage fails, or the page text comes back empty, it returns quietly. DownloadAlbum then sees an empty job and records zero listed pictures, which looks the same as an album that really has no pictures. The FetchResult already carries an error and an httpStatus, but they are thrown away. So I make ReadPictureList return a PageRead holding fetched, result.error and result.httpStatus. I build it once, right after the fetch, and return it from every exit: the failed fetch, the empty text, the stop-state check inside the loop, and the normal end. That covers both a page taken from PicturePageAhead and one fetched fresh. An empty decoded page still counts as fetched, because the fetch itself worked.

Returning the status fits better than a separate out-parameter or a callback, because the caller just stores it in AlbumOutcome::page. Outside this file, the header declaration changes to match. RetryFailures reads no album page, so it marks page.fetched as true. Complete() should also require every page to have been read, and how that is wired into the report still needs a look. Tests should check that a failed fetch makes Complete() false and keeps the error and status, and that a retry still counts as complete.